A formatString whose literal text alone is longer than any name the reader can form (for example 128 KB of letters between two %s) is refused by the reader whatever the values it is given. Lint should report that format as an error, against the same bound and with the same refusal message the reader gives, so a layout author finds out before a query fails at runtime.

The reader bounds a filled-in path element at 4096 bytes. A format whose literal text alone is longer than that can never produce an acceptable name, so it fails for every value. Lint takes its verdict from FormatStringValues, and that same function should refuse such a format with the reader's message: "Format string [first 256 bytes...] of N bytes rejected: the filled-in text would be longer than 4096 bytes". Lint can then print it as a refused formatString with the element path. I'd rather have both sides share that one check than give lint a separate length rule, because a separate rule could drift from the reader.

The lint test should pin down the whole line: file, line 2, column 34, the error text with the format cut to 256 bytes, the byte count and the FolderStruct[0]/Directory[0]/Directory[0] path. Boundary cases (exactly at the bound, one above it, "%%" counting as one byte, the formatter route) belong in the limits tests next to the reader. Those tests also need to cover the path matcher, which should not read back a name that cannot be formed.